Printing cannot target a driverless IPP printer directly. Users want to point QUILLOT_SPOOLER at an "ipp:" printer address. They also want folder-based queues, including the default fallback queue, to be able to name a driverless printer by its URI and not only hold files.

OpenSpooler reads QUILLOT_SPOOLER. For "cups" it opens the CUPS spooler, and for a "folder:" prefix it opens a folder spooler at the rest of the string. Otherwise it probes the CUPS scheduler with a value of 300 and falls back to a folder spooler at DefaultFolderSpoolerPath(). No choice reaches an IPP printer directly, and a folder queue has no way to mean "send to this printer URI."

I am adding an "ipp:" prefix that strips four characters and hands the rest to OpenIppSpooler, declared in a new IppSpooler header. For folder queues I wrap the folder spooler in a UriQueueSpooler decorator rather than teaching the folder spooler about URIs, so the folder code stays focused on files. The wrapper goes on both the explicit "folder:" path and the default fallback. The CUPS paths stay unwrapped. The "ipp:" check only tests the prefix, so an empty address is passed through and probably needs handling in OpenIppSpooler. Tests should cover "ipp:" dispatch, that folder spoolers come back wrapped in both cases, and that "cups" still returns the plain CUPS spooler.